The settings transfer gets the controller's serial number handed in at read-decision time, and that value comes from the text of an edit field on the main page. It keeps a copy of it for the backup of a read. So the backup folder of a read is named from whatever that field held when the decision was taken, not from the link that actually did the read. Reads and their backups should always be filed under the serial of the controller on the link.

Right now `DecideRead(serial)` stores the passed serial in `m_serial`. `backUpRead` later files the read copy under that stored value. The caller hook passes `page.Edit1->text()`. That ties the settings logic to a UI field, and the stored serial can be stale: a read started with the read button never passes through `DecideRead`, so its backup takes whatever serial the last decision left behind. The link already knows the controller's version, so it should answer for the serial as well. I plan to give `SettingsLink` a `SerialNumber()` accessor and have `DecideRead()` take no argument, reading the serial from the link. `ShowBatchResult` passes `link->SerialNumber()` into `backUpRead`, or an empty string when there is no link, and `m_serial` goes away. I'm not caching it, because the value at the moment the batch ends is the one that matters. I'm also folding the `readOffered` check into the null-link guard, which keeps the once-per-connect behaviour.

The feature wiring has to change too: it now connects session signals and calls the argumentless `DecideRead()`. The session presumably implements `SerialNumber()`, which still needs a look. The test link fakes gain a `serial` field. The `Backups` fixture no longer needs to prime the serial. A test should pin down that a read started from `PNGButton3Click`, with no decision taken first, still lands in `Backups/<link serial>`.